The session object holds the form's per-control state (text fields, check boxes, text colours) as separate top-level members, sitting next to unrelated program state such as the open-output flag, timeouts, the message list and the last path. That makes it hard to see which parts of a session are widget state and which are program state, and hard to handle widget state as a whole. The control state should be grouped together inside the session, with every command, helper and test reading and writing it from there. Behaviour must not change.

Today handlers reach straight into the session for control values. ListBox1Click writes the "%2d bytes in buffer" text to Label_nbytes through s.text. ReqSysexClick reads SXreqString the same way. The channel helpers and ReadCSVfile read Channel through s.text, and the checksum check colours its button through s.textColor. The tests set and read the same maps directly: SXreqString, ProgChange, Channel, Filter7F and the rest. So the three maps of control state live at the same level as MIDI_Out_Present, messages, lastpath and LongTimeOutVal, and nothing in the type separates them.

I want to put text, checked and textColor in one member that stands for the form's controls, and keep their get and set interface exactly as it is. Adding forwarding accessors on Session would keep call sites short, but every new kind of control state would need another forwarder, and the session would stay a flat bag. With one grouped member the control state can later be passed, reset or saved as a unit. Because the maps keep their names and interface, each call site only gains one level of access and no logic changes.

That means touching every reader and writer. This includes the command handlers, both channel-parsing helpers, the CSV reader and the settings load and save code, which probably reads these maps too and still needs checking. The tests for settings, incoming dumps, device loss, Yamaha commands and sending all need the same update. Change listeners, such as the one that watches MidEventCountLabel, must still fire on set, so the grouped maps have to keep notifying the session. The existing assertions are the right pins: the Label_nbytes text, the SXreqString hex parsing, the ProgChange and Channel range checks, the "MIDI Interface Not Installed" warning and the checksum colours should all come out exactly as before.